The headless host can open a scene, create instances and save, but it cannot play the scene. Nothing on the command line drives the per-frame evaluation cycle, so there is no headless way to check that constraint relations compute, whether the evaluation ran serially or on several threads, or what values the boxes produce. I want a repeatable `--frames N` action that plays N frames of the current scene at 30 per second from time 0. It should run in command-line order with the other actions, then report how the frames were evaluated and what each relation's boxes did.

Today the host parses three kinds of action, --scene, --create and --save, into `Options::actions` by walking `app.parse_order()` with a cursor array of three. main then runs them in order after the plug-ins have heard the open and ready events. The scene evaluator now exposes `EvaluateFrame`, `LastRunParallel`, `ScheduledBoxes` and `ScheduledGroups`, so the host can play a scene without any UI. The command line just has no way to ask for it.

I add `kFrames` to `Action::Kind` and an `options.frames` vector of ints. I register the option with CLI11 like the other actions: expected(1) and TakeAll, so it can be repeated. It gets a `CLI::Range(0, 1000000)` check so a negative or huge count is refused at parse time. The cursor array grows to four, and the parse-order loop gets a branch for the frames option. I also considered running frames as a separate pass after all actions. I reject that because "play, then save" or "load, play, load another, play" only make sense if frames take their place in the sequence. `Action::value` is a string, so I store the count with `std::to_string` and read it back with `atoi`. That round trip is lossless because the range check has already bounded the value. The footer and the file's header comment have to list --frames among the ordered actions.

For playback I use 30 frames per second over 141120000 time units per second. For each frame I set the current time with `velora::SetCurrentTime` and then call `Evaluator().EvaluateFrame` at the same time. That way anything that reads the global current time rather than the evaluation context sees the frame's time. The product `f * kFrame` is taken as long long. At the upper bound it stays far below overflow.

After the loop I print one summary line: the frame count, `ParallelBackend()`, whether the last run was parallel or serial, and the scheduled box and group counts. Then I walk `scene.Src`, keep only objects that are constraint relations, collect their boxes, and print one line per box. Each line gives the box's relation and name, its kind, how many times it computed, and the live data of its first output connector when it has one. For the kind I use the custom class name for custom objects and the registry name otherwise, so plug-in boxes are identifiable. A box without an output connector must not be dereferenced, so that part of the line is conditional.

Edge cases. With N = 0 the loop does nothing, but the report still prints. The parallel flag and scheduled counts then describe whatever ran before, probably nothing, so they read as serial and zero. A scene with no relations prints only the summary. Frames never count as a failed action, since evaluation has no failure result to report.

A test should run --scene on a file with a relation, then --frames 3, and check several things. The summary should read 3 frames. Each active box's compute count should match the frames played, probably one per frame, though that needs a look at how the evaluator counts. The output values should be those expected at the last frame. A second test should interleave --frames between --create and --save to pin the ordering. Out-of-range and non-numeric counts should also be checked to fail parsing with exit status 2.